The diagnostics module and the bridge are tangled in both directions. The diag code reaches into player code for the current status line, and the core bridge calls straight into diag to log resolved replays. Because of this, neither layer can be built or tested without the other, and the player-specific diagnostics sit in the diag folder. The wanted outcome is one-way dependencies: the log keeps writing status and replay lines exactly as it does now, but diag no longer knows about the player, and the bridge no longer knows about diag.

Today statusTick calls currentStatus(), which comes from PlayerDiag, a file that lives under diag but depends on the player controller. Separately, Core::catchup posts a closure to the main queue that calls Diag::logReplay directly. That makes bridge depend on diag and diag depend on player, which is the wrong direction. My plan is to invert both edges with injected callbacks. Mode gets a StatusSource member, and setStatusSource fills it. statusTick reads that member and treats an empty source as an empty status, so nothing gets logged. PlayerDiag moves to the player folder and installs currentStatus from setCurrentPlayer. Every includer of the old path needs updating. For replays, the bridge gains a main-thread ReplayNote slot and calls it only if one is set.

The open question is who installs the replay note. I don't want a separate registration call at startup that someone could forget. So diag installs it itself, through takeReplayNotes, both in startTimers and when setFeedbackActive turns on. Re-installing it is harmless. The comment says lines are written only while the mode is on, which I take to mean logReplay still applies its own gating, but I should check that. Tests should pin down three things: a status line appears once a player is set, no status is logged with no source, and a resolved catchup writes a replay line once feedback is active.